When the program runs on Windows, two settings checks misjudge paths. The refusal of root directories as the student-data folder misses "C:/", the current drive's root "\" and a whole network share such as "\\server\share\". The program-files rule only knows one folder, although 64-bit Windows has two. Both checks should cover these cases, and the header should describe the new behaviour.

Today IstStammverzeichnis accepts only "C:" and "C:\" (ignoring case) or a path that is exactly the single separator kTrenner. On Windows that misses "C:/", since "/" also separates there. It also misses "\" unless the separator is "\", and it misses a bare UNC share, with or without its trailing backslash. I keep the explicit "C:" checks, then ask whether the path is a root at all and whether its drive letter is none or 'C'. That way "D:\" and "\\server\share\Daten" still pass. On POSIX, "C:/" and "\\" must stay accepted. The test table should make the expectation depend on whether kSystempfade is Pfadart::Windows.

Programmordnersperre reads one ProgrammeVerzeichnis. I change it to loop over ProgrammeVerzeichnisse, skipping empty entries and blocking when either folder contains the path. The version check comes first. The header comments for both functions need rewording to say this.